Some lines in the glyph rendering code run past the column limit the rest of the project is being held to. In GlyphRenderer::render, the early return after FT_Load_Char and the copy of each bitmap byte into glyph.coverage are both single over-long lines. They should be wrapped to match the project's formatting, with no change in behaviour.

GlyphRenderer::render asks FreeType to load and render one character. If FT_Load_Char does not return zero, it returns an empty GlyphBitmap. Otherwise it reads width and rows from face->glyph and copies the bitmap row by row, indexing the source with slot->bitmap.pitch and the destination with glyph.width. The early-return condition and the copy statement each sit on one line that goes past the column width used elsewhere. This looks like part of a wider formatting pass: other sources are being rewrapped the same way, trailing comments are realigned, and long call arguments are broken up.

I only change where the lines break. The return moves to its own indented line under the if, and the assignment breaks after the equals sign, with the right-hand side on the next line. I leave the logic alone on purpose: the pitch-based indexing, the casts and the early return all stay the same. This is a whitespace-only change, so no new test is needed, but the existing glyph and font output should still come out byte-identical.